Every master's report rebuilds the lookup from each net and block to its place in the layout's input lists. This is a hash map over every net and every block, built again for each master. On layouts with many blocks and many masters, this is repeated work. The report should still list nets and blocks in input order, but that order should be worked out once per run and shared by every master's report.

Right now `extraction_task::report()` builds two local `positions` objects on each call, one over `input->layout.nets` and one over `input->layout.all_blocks`. Each fills an `unordered_map` from pointer to index. `in_order` then sorts the statistics' hash-ordered entries by that rank, so the output does not depend on addresses. Anything not in the list, including the null net, ranks last, at `at.size()`. The layout does not change after input preparation, so these maps come out the same for every master. Building them per report is wasted work that grows with the block count times the master count.

I'll move the struct into a shared header as `list_positions<T>`. `prepare_input` fills `net_positions` and `block_positions` on `prepared_input` after `create_space_manager`, and the report takes const references to them. The rank contract has to stay exactly the same: input order first, unknown or null last. Otherwise the report order changes. Since the report now reads positions that it no longer builds from `layout.nets` itself, the test fixture that builds a `prepared_input` by hand must set `net_positions` itself. A test should pin down that nets come out in `lay.nets` order, not in creation order, and that the null net comes last.